The page-sum tests build the same baseline case twice, once in the loop over families and legacies and once in the test that checks an unnamed child is captioned by its number. Both copies clear the case, enter Wilma and optionally Gert with fixed birth dates, and set the calculation date, mortality table, marital regime, who dies first and the annuity type. If one copy is edited and the other is not, the tests start from different baselines without anyone noticing. The baseline should be defined once and reused, with the tests behaving exactly as they do now.

Right now EveryRowAddsUpToTheTotalOfItsDeath and AChildWithoutANameIsCaptionedByItsNumber each set up the same start state by hand. They call ClearCase, then Parent(1, "Wilma", "01011946", "v"). They add Gert as parent 2 with "01011948" and "m", which the loop does only when family.partner is true and the naming test always does. Then they set Berekeningsdatum to "01072022", Sterftetafel to "b", Huwelijksregime to "g", WieEerst to "1" and RenteSoort to "e". The only real difference between the two is whether a partner exists. Because the block is duplicated, the two tests can drift apart.

I'll move this into a static helper on the fixture, next to Parent, and give it a single bool for the partner. It must be a member because Parent is a protected fixture member, and static, like Parent. Making the partner a parameter lets the loop pass family.partner and the naming test pass true. I considered putting the setup in SetUp, but that doesn't work: the loop has to reset the case on every pass, and the partner varies from family to family. A short comment on the helper will say it builds Wilma, with or without Gert, and that she dies first, so readers don't have to decode the field values.

Order matters. In the loop, the helper has to run before family.children() and before Bezit is filled, because ClearCase would wipe anything set earlier. The naming test calls Start() first and the helper afterwards, which keeps its current order. I'm not changing any assertions, since this is a pure refactor. The existing tests are what show the shared baseline still gives the same results, so they should keep passing unchanged.